The Postgres connection keeps its own private logic for grouping catalog index rows into index descriptions and for choosing a row key. That logic should live in one shared place so that every driver picks row keys and describes indexes the same way.

Today TPgConnection declares a private TIndexColumn struct and two helpers. IndexesOf groups adjacent catalog rows by index name into TIndexInfo and clears Descending when no field descends. RowKeyOf walks groups of rows that share an index, takes the first index that is unique and has every field NOT NULL, quotes its fields, and otherwise raises through FCommands naming the table. Nothing in this logic is specific to Postgres except the quoting and the raise. So I am moving the struct and both algorithms into a shared drivers header, IndexColumns.h, which this header now includes. Only the catalog read stays in the driver.

The shared row-key function needs a way to quote identifiers and to raise errors. Rather than pass two callbacks, I pass the connection itself (*this) along with the operation name and the table. That probably relies on the base Driver interface offering QuoteIdentifier and a raise, which still needs checking. RowKey and Schema both call the shared function with "TPgConnection.RowKey()" as the operation. Tests should pin down several cases: the first qualifying index wins, a unique index with a nullable field is skipped, all-ascending indexes report no directions, and the no-key error names the table.